The timeout helper for tests requires the work to return a bool. Tests that want to use ordinary gtest expectations inside the timed work cannot. When such an expectation fails, the helper still passes, and the failure is not tied to the result. The helper should pass only when the work finishes in time with all its own expectations met. Any failures should still be printed so a test author sees what went wrong.

Today finishes_within forks. The child runs work() and exits 0 or 1 based on the bool it returns. The parent polls waitpid with WNOHANG until the deadline. So the only signal is the return value. An EXPECT_* that fails inside work is printed by the child, but it does not affect the exit code. Callers also have to fold every check into one bool by hand, which hides which check failed. I'll change work to std::function<void()>. After it runs, the child asks ::testing::Test::HasFailure() and calls _exit(1) if anything failed, otherwise _exit(0). The child is a copy of the test, so HasFailure should probably also count failures recorded before the fork. In practice the helper is likely called before anything has failed, and the comment should say the failures come from the child.

Every existing caller that returns a bool now needs to turn its conditions into EXPECT_* statements, and I still need to find them. A fatal ASSERT_* inside work only returns from the lambda, and HasFailure still catches it. A test should pin down three cases: a failing expectation inside work makes the helper fail, clean work passes, and a hang still times out.